When a copy reports why items were not copied, the reasons travel as bare integers, with the copier's own invented codes mixed into the errno range. Each error should carry its own description, so the copy report no longer needs to know the copier's private codes.

Right now `errorText` runs `std::strerror` on an int, and `notCopiedWhy` switches on that int. EXDEV and ESTALE get their own wording. Two made-up values, `TreeCopier::kCannotHoldLinks` and `kNameNotHeld`, are turned into text about the destination's file system. Everything else falls through to strerror. This means the report has to mirror every private code the copier invents. Any new code slips into strerror and comes out as an unknown-error string.

I am switching both functions to take an error object that supplies its own `text()`. `notCopiedWhy` keeps only the EXDEV and ESTALE cases, because their wording belongs to the copy report. ESTALE must still map to `kNotShown`, so the object needs to compare against errno values. The link and name wording should move into the error's own text, which I still need to confirm on the copier side. Every caller passing an int has to change, and so does whatever produces these errors. A test should check four things: EXDEV still yields the volume wording, ESTALE is still hidden, the two file-system refusals read as before rather than as permission problems, and ordinary errno values still produce the system's message.